`tarno-cli decode` reads the whole input file into memory before framing it, so memory use grows with the size of the capture. It should read the file in pieces and keep memory bounded. The packets it prints must still be exactly the ones a single read of the whole file would give, as the playback of a recording does.

Today `PacketFramer::deliver` appends to `buffer_` and frames every position until the buffer runs out. That is correct for a live transfer. For a file read in pieces it is wrong: a discovery reply or halt acknowledgement cut off by the end of a piece can be taken for a short one, and the result then depends on where the pieces fall. So I can't simply call `deliver` once per chunk. I'll split the framing loop into a private `frame(handler, keep)` that stops while no more than `keep` bytes remain past the position. `deliver` will pass a configurable lookahead, which defaults to 0, so live behaviour is unchanged. A new `finish` will frame the tail with keep 0.

The lookahead has to be larger than the longest packet, otherwise a packet could still be judged on partial bytes. The decode command will use its chunk size for this. A test should feed one file in every piece size from 1 to 40 with a lookahead of 300, call finish, and check that the packets and the buffered count match a single whole delivery. `PacketJsonPrinter` also needs setLookahead and finish. That needs a look.